The dispatcher tests need a tidy-up. Two tests that need a 16-byte output ring live in their own one-off fixture, so a reader has to look elsewhere to learn what size the ring is. The test for a closed dispatcher mixes a buffer-count reading in with the refusals it is meant to check. Several tests in this and nearby test files carry comments that only restate the code below them. I want each small-ring test to read on its own, the closed-dispatcher test to check refusals only, and the redundant comments gone. Test coverage of behaviour should not change.

Today the small-ring tests use `SmallOutput`, a subclass of `FakeDispatcher` whose only job is to override `SetUp` with `Open(16)`. The tests then rely on that size without saying so. One test fills the ring with exactly 16 bytes while the device is stalled. The other writes 10 bytes and then checks that pending bytes which wrap around the ring go out in a single write. Both only make sense with the 16-byte figure in mind. I want to drop the subclass and run them as plain `FakeDispatcher` tests. Each one first calls `dispatcher.DonePort()` to close whatever the base fixture opened, then calls `ASSERT_EQ(Open(16), 0)` itself. That puts the ring size right next to the assertions that depend on it and leaves one fixture to maintain. I rename the first test to say it fills the output ring, since the fixture name no longer carries that hint.

One edge case needs a look. With the subclass gone, the base `SetUp` now runs before the reopen. So `DonePort` followed by `Open` on the same dispatcher has to leave it clean, with an empty ring and a freshly configured device behind `Device()`. The wrap test depends on exactly 10 bytes being written first, so anything left over from the first open would show up there.

In `ClosedDispatcherRefusesWork`, the `InBuffUsed() == 0` check is not a refusal. It reads a count from an object that is closed, which is probably not a promise the dispatcher makes, and it doesn't fit the test's name. I drop it and keep the error-code checks: -2007 from `PutChar` and `SetLine`, -3007 from `GetBlock`. Separately, I remove narrating comments that add nothing beyond the code. These are the one on `Listen` in this file, and the similar ones in the remote-disk panel and cpmtools copy tests. None of this changes any assertion about behaviour apart from that one buffer-count check.